The program still carries code that, on start, moves ip-file.csv and ip-memo.txt from the old data folder under ~/.local/share/sabrota into the program folder, then removes the old folder if it is empty. That migration is no longer wanted. It should be dropped entirely, along with the file-store helpers that exist only to serve it, so that finding the program folder is simpler and easier to reason about.

Today the folder code lists kProgramFiles and has moveEarlierFiles, which brings each file over from earlierDataFolderFor's path while the program folder lacks it. The move is done by moveOne: first renameat2 with RENAME_NOREPLACE; on EINVAL a link then an unlink; on EXDEV a read with readAll followed by createFileIn. createFileIn exists only for that cross-filesystem copy, and it is the only caller that passes a finalName to writeTemporary and on into nameTemporary. That final-name branch, which links the unnamed file straight to a name that must not yet exist, has no other use. So once the migration goes, createFileIn, its declaration, the finalName parameter on writeTemporary and nameTemporary, and the branch in nameTemporary that uses linkUnnamed with finalName all become dead code and should go too. I would rather remove them than keep an unused "create if absent" path that has to be maintained.

replaceFile keeps working the same way. It calls writeTemporary with no final name, so the temporary still gets a fresh temporary name for base. FolderFacts loses dataHome, because only earlierDataFolderFor read it. Every place that builds FolderFacts probably needs a look, including ExecutableFolder::facts. The ProgramFolder test cases drop the dataHome and earlier fields. They should still pin programFolderFor's result for own folders, unwritable folders and shared install paths, and nothing should check the earlier folder any more.